There is no way to search the fields of an imported sheet. With many pages, finding one tag means paging by hand and reading every field. I want Ctrl+F to open a find bar that searches every field, including those on pages not displayed yet. It should select the found field, switch to its page and show "n z m" or "Nie znaleziono". Enter goes to the next match and Shift+Enter to the previous one, wrapping around the sheet. Options are needed for match case and whole field, and "@" in the query should stand for a line break, as in the file. Esc closes the bar and gives the keys back to the preview.

Today the window can import a text file and lay its fields out over pages. The preview holds MyGraphicsItem objects, each with a fieldId, and the user can page with buttons and keys while lbPage shows "k / N". Nothing searches. The preview also seems to build pages on demand, so the graphics items exist only for pages that have been built. A search that walks preview->fields() or the scene would miss most of the sheet. The search therefore has to run over the imported field texts by index. When it hits, the preview must be told to select that field id, which builds and shows its page if needed.

I prefer a non-modal bar over a find dialog. The user keeps typing while the selection moves, and the bar collapses with Esc. Matching re-runs on every text change and whenever either checkbox toggles. Ordinary matching is a case-insensitive substring. Match case compares exactly, and whole field requires equality with the entire field text. Fields keep their line breaks while the file writes them as "@", so I map "@" in the query to a newline before comparing. The alternative is to compare against the file form.

Several edge cases matter. The first hit should be the first match at or after the page currently shown, not always the first in the sheet. Next and previous must wrap at both ends. The counter should give the position among all matches, and when there are none it reads "Nie znaleziono". After a change of options, the current match should stay put if it still matches. Esc hides the bar, returns focus to the preview and keeps the selection. Typing in the bar must not reach the preview's paging keys. An empty query should probably clear the count without moving the selection.

Beyond the bar itself, the window needs a Ctrl+F shortcut that shows the bar and focuses the query, plus Return, Shift+Return and Escape handling on the line edit. The preview needs a way to select a field by id and display its page. If that already exists for other selection code, I reuse it.

The test should build a file with distinctive entries at fixed indexes, spread over several pages, with a case-only variant and a field that only contains the query. It then pins down the first hit and its page, the counter values, stepping with Return up to the last page, wrapping forward and back with Shift, and the narrowing from match case and whole field. It also covers "@" finding a multi-line field on page one, and that Esc hides the bar, refocuses the preview and leaves exactly one item selected.